The quote editor needs a way to delete selected lines from a quote without the revision question and without stamping the quote's last-modified date. Deleting lines today always asks about raising the revision and marks the record as changed, which doesn't fit every command that deletes lines.

Today DeleteLines on QuoteDocument returns 0 at once for an empty set. Otherwise it deletes the given quote detail lines in a transaction. If any were deleted, it asks the revision question through AskAndRaiseRevision, stamps LastModifiedDate, commits, and returns the count. The new selected-line commands need a delete that asks nothing and leaves the record as it is. That is what I want for Action | Selected Rows | Delete, which its comment says asks nothing. The grid's Delete key keeps its confirmation and report.

I don't want to copy the delete query. Instead I'll move the body into a private overload that takes a markChanged flag. The public DeleteLines passes true, and a new public RemoveLines passes false. When markChanged is false and something was deleted, the function commits, emits linesChanged, and returns the count, skipping the question and the stamp. Tests should check that RemoveLines deletes the rows, asks nothing, leaves LastModifiedDate unchanged, and still returns 0 for an empty set or when no rows match.